In the registration-of-payment dialog, the Conferma path only handles amounts that stay small. A very large amount, such as 99999999999999.99, which a double can no longer hold to the cent, could be accepted and booked as some other value. The dialog should refuse such an amount with the "Importo troppo grande" warning. The largest valid amount, 9999999999999.99, should still be booked exactly, so that no payment is silently altered.

The dialog's test drives ShowModal through a table of cases: no amount, no account, formatted and short NIVA numbers, each with an expected result. When the result is 5100 it only checks that NIVA comes back empty, and the amount never reaches the bound. Above about 1e13 a double cannot represent every cent, so an entered amount like 99999999999999.99 would be rounded to a neighbouring value and probably booked that way. The editor panel already refuses such prices with "Importo troppo grande: il valore non é stato accettato!". The dialog should use the same bound and the same message so the two agree.

The test should pin down both sides of the bound. At 9999999999999.99 the dialog returns 5100 and IMPORTO equals the amount exactly. At 99999999999999.99 it shows the warning as the second modal message and returns 5101. The warning must appear exactly when the amount exceeds 1e13 and never for the existing small cases. I still need to check the dialog code to see where the amount is parsed and whether that is the right place to refuse it.